Read-only operations on a write-ahead-log database that is read without SQLite's own locks (a log with no index, or no log at all) fail too often and are protected too little. Today any commit another process adds to the log is reported as a disturbed read, although appended frames change nothing already read. Meanwhile nothing stops a writer from checkpointing into the database file mid-read. Such reads should keep writers from checkpointing underneath them, and should fail only when the file itself changed or the log they read was restarted.

For a lock-free connection, `OpenedDatabase` now records the database file in `guardedFile` and a single `stateBefore` text. That text holds the file's size, times of change and 100-byte header, plus the log's 32-byte header and its size. `ReadWasUndisturbed` compares it again when the operation is done. Because the log's size is in that text, a plain commit by a writer counts as a disturbance, and the read is rejected even though the frames it read are untouched. Nothing in this setup keeps a writer's last connection from checkpointing into the database file while we read it.

I want the connection to take SQLite's SHARED lock on the database file itself, on the same lock bytes SQLite uses. A writer then leaves its log for later instead of checkpointing, since it can only do that once it holds the EXCLUSIVE lock. `OpenedDatabase` gets a `sharedLock` member. I declare it before `db` so it is destroyed after the connection closes. With the file protected, I split the recorded state into the file's own state (`stateBefore`) and the log's header (`logBefore`), and I drop the log's size. A restart of the log changes its header, so that stays detected. A log that is missing, or under 32 bytes, records nothing, the same as a reader that merely created one. The index (-shm) is still not compared.

The comment on `ReadWasUndisturbed` needs updating to say that appended commits and newly created logs or indexes do not count. Tests should pin down four things. A commit appended during a read must still pass. A restarted log must fail. A rewrite of the file must fail. A writer closing while the lock is held must not checkpoint.